The program's database connections keep every sort and temporary table in memory, because SQLite's own temporary files would be written to disk unencrypted while the database itself is encrypted. So a large ORDER BY or a big temporary table simply grows the process, and on large campaigns that memory use is a real problem. I want these connections to spill large sorts and temporary tables to disk again, the way SQLite normally does. No row content may ever reach those files in the clear, and sorting must still return every row in the correct order.

Today every connection gets `PRAGMA temp_store = MEMORY`, set through `installProgramFunctions` and expected on `Database`'s connections too. A test in the rows-model suite checks `temp_store` equals 2. The comments state the reason: SQLite's temporary files are not encrypted, so sorts and temporary tables stay in memory. Working tables that might outgrow memory go to the keyed scratch schema from `Database::scratchSchema`. That covers tables the program creates on purpose. It does not cover the sorter behind an arbitrary ORDER BY or a `CREATE TEMP TABLE`, and those keep growing the heap.

The cause is that the database cipher stops at the main file and its journal. SQLite's sorter spill files, temp databases and statement journals go straight through the default file layer. I could push more work into the scratch schema, but I can't redirect the sorter that way. So I'll interpose a VFS of the program's own, declared in a small header as `encryptedtemp::vfsName()`. The main database and journal pass through to the system layer unchanged, since the cipher already covers them. Temporary files are encrypted with a per-process random key and a nonce per file. The layer never memory-maps them, so what the sorter reads back comes through the layer a page at a time. `openWithFlags` passes that VFS name to `sqlite3_open_v2` and then sets `PRAGMA temp_store = FILE`.

`installProgramFunctions` probably also serves connections opened over the plain system layer. For those, MEMORY is still the right choice, so I'll keep it there and only rewrite its comment to say why. The scratch schema stays, but its justification changes: large working tables belong beside the database, not in a system temp folder that may be small or held in memory. The rows-model test that pins `temp_store` to 2 goes away, along with the sentence in that file's header about never sorting in unencrypted temp files.

The test has to see the temp files to check them, and that is the awkward part. SQLite unlinks them as soon as they are opened, so nothing is left in a folder to list. I'll walk `/proc/self/fd`, keep the descriptors whose link target contains `etilqs_`, and read each one whole. This makes the test Linux-specific, which I accept for now.

The main test creates an encrypted database and asserts `temp_store` reads 1. It inserts 20000 rows whose values carry recognizable markers ("-SECRETO", "PERSONA"), shrinks `cache_size` to 20, and copies the rows into a temp table. It then steps a descending sort once, because the sorter consumes all input before the first row. At that point there must be at least two temp files totalling more than 500000 bytes, and none may contain either marker. The test then reads the rest of the sort and compares it to a list sorted in C++ with `std::greater`. It also counts 20000 matching rows in `temp.copia`, so encryption and decryption are shown to round-trip correctly, not just to scramble.

A negative result alone proves little, because the check might simply miss the files. So the test also opens a raw `sqlite3` connection with the default VFS, `temp_store = FILE` and the same tiny cache, sorts the same kind of data, and requires the marker to appear in one of the temp files. That control shows the `/proc` scan does find the spill files, so the clean result on the program's connections means something.